A small PNG file can claim a very large picture in its header, and the decoder allocates the full pixel block before reading any compressed data. A few hundred bytes can therefore make us reserve up to the byte cap in memory for an image whose data could never fill it. Such files should be refused at the header, before any pixel allocation. The side and byte limits should also match the ones the other image decoders use, instead of each format keeping its own copy.

Today the PNG reader reads the IHDR, sets up its transforms, calls png_read_update_info and then checks only that width, height and rowBytes are nonzero and that rowBytes times height stays under a local byte cap of one gigabyte. It then allocates that whole block and reads rows into it. No check ties the header's claimed size to how much data the file actually holds, so a short file with a big IHDR passes and costs a large allocation.

Deflate has a hard bound on expansion: a two-bit code can emit at most 258 bytes, which is about 1032 output bytes per input byte. Right after png_get_IHDR I compute the filtered row size that libpng must inflate. That is width times channels times bit depth, rounded up to bytes, plus one filter byte. I multiply it by height and compare the result against the bytes left in the stream, which is decode->read.end minus the current Tell. I use the shared StoredDataCanCover helper so PNG, JPEG and BMP apply the same test. If Tell fails I refuse the file. Interlaced images need more stored rows than this, so the estimate is a lower bound and can only under-reject. I use int64 arithmetic so width times pixel bits does not overflow.

The local kMaxPngBytes constant goes away in favour of kMaxImageBytes from the shared limits header, and kMaxPngSide now takes its value from kMaxImageSide. The later total check stays as it is, but against the shared cap. A test should build a tiny PNG whose IHDR claims a large image and confirm decoding fails without allocating. A normal, well-compressed image near the ratio, such as a solid-colour one, must still decode.